Compiling a word into packed code is slower than it should be. A word is written as many tiny pieces: one-byte kinds, four-byte numbers, short runs of text. Each piece is a separate append to the code's string, and a quoted literal is first collected in a temporary string before it is copied in. Packing already-built trees takes the same path. I want compiling and packing to avoid this per-piece cost and the extra copy, with the packed bytes exactly as they are now. Words are compiled constantly, so this cost is paid on a hot path.

Today TVanethPackedCode writes straight into its std::string. BeginList pushes the kind and AppendNumber(0), and EndList either resizes back to the mark, erases the header to collapse a single child, or patches the count. AppendText pushes a kind, a length and then the bytes. PatchNumber rewrites four bytes in a loop. Every push_back and append checks capacity and updates the string's size. Compiling a word issues dozens of these calls. On the literal side, ReadLiteralText builds its text in a separate std::string, and that text is then copied into the code.

The bookkeeping is the cost, not the allocation, so calling reserve on the string would not help: each push_back would still do its checks. I'll add a separate writer object that holds a reference to the string, a raw data pointer, a used count and a limit. It grows the string ahead by resizing in doubling steps, never below used + n or used + 64, and writes through the pointer. Its destructor cuts the string back to used. Once the string's capacity has been reached, a code reused from word to word stops reallocating. Room(n) followed by Advance lets a caller write in place. That is what allows a quoted string to be unquoted straight into the code: PutSpan asks for Room(size) and advances by whatever UnquoteInto returns, which avoids the intermediate std::string. I'm keeping this as its own class and not hiding it inside TVanethPackedCode. While it is open, the string's size does not match the logical size, so the class comment should say plainly that the bytes must not be touched until the writer goes away.

The growth check is `n > limit - used`. Since used never exceeds limit, the subtraction cannot wrap. Grow refreshes data after every resize, so any pointer returned by Room is valid only until the next Grow. Collapsing now uses memmove over the [child, used) range rather than std::string::erase. Offsets keep counting from the start of the code, including bytes that were there before the writer opened, so marks and PatchNumber behave the same. For an empty string, &bytes[0] is still a valid pointer, and nothing gets written through it before Grow runs. Truncate only moves used, and TextSize gives CompileToken a cheap way to tell "only the blanks were written" apart from real text.

The number encoding moves into a static StoreNumber on TVanethPackedCode, which the writer uses for PutNumber, PatchNumber and PutHeader. ReadNumber stays as it is. Truncate, AppendNumber, PatchNumber and the Begin/End/Append members come off TVanethPackedCode. Every compile function declared in the header (CompileWordPieces, CompileSubstitution, CompileLiteral, CompileInlineScript, CompileStatement) moves to taking the writer. So does the packing of trees: PackChildren and an internal Pack. Whatever entry points still take a TVanethPackedCode probably need to open a writer and let it close before anyone reads the bytes, and each caller needs a look.

The entry-call compiler needs some care. On the missing-"}" path it truncates back to the and-entry list mark before writing the raw text. With a single name it writes nothing until the closing brace is confirmed. Both paths have to give the same bytes as before.

Tests should check that compiled and packed output is byte-for-byte the same as before for plain words, nested lists, empty lists (node removed), single-child collapse, and and-entry calls with and without a closing brace. They should cover words long enough to force several growth steps and a code reused across many words. They should check that Size() on the code after the writer closes equals exactly what was written, with no leftover slack. Quoted strings with escapes should come out correctly unquoted in place, and so should empty quoted strings, which must produce nothing.